In the background upload code, the choice between streaming the picture, sharing memory with the server and composing a plain image is hard to follow, and one conditional has an unbraced body. Readers should be able to see why each path is taken. Runtime behaviour must stay exactly the same.

UploadBackgrounds currently picks among three routes with no explanation. There is an optional StreamedUpload, tried when there is only one screen, a layout exists for it, and TakesPictureRows holds. Per monitor, the picture is sent as it is when FillsTheScreen holds and its size matches. Otherwise, when TakesPictureRows holds, a SharedImage is made and Compose draws into its image. If no shared image results, probably because SharedImage::Make gives nothing when the server cannot share memory, Compose draws into a fresh RGB32 QImage. None of this is written down. The single-statement `if` without braces is also easy to break when someone later adds a line under it.

I'm adding a short comment before the streamed optional that points to StreamedUpload. I'm adding another before the shared branch that explains shared versus composed-locally, and I'm bracing that `if`. There are no logic changes, so no new test is needed. The existing upload tests should still pass unchanged.